The shared state is one flat bag of fields. The link status, the run settings, the trace cursor, the schedule and the parameter-transfer handshake all sit side by side. So no reader can tell which part of the program owns a value like ParamStamp or LevelStartLP. The state should be split into named groups by owner, so that each reader and writer says which group it touches. The parameter-read listing, the trace plotting and the tests should all work as before.

Right now the parameter-read routine fills the ValeurDesParam list from s.ParamStamp[le], counting down from entry 31 to 0. It then copies four entries back into the flat state: list index 7 into TempMagnOff, 6 into LevelStartLP, 4 into LevelParam27 and 3 into MaxTempSHT. The trace code reads three of the same level fields (TempMagnOff, LevelStartLP and LevelParam27) to draw its reference lines. So these values are set-points owned by the run and consumed by tracing. ParamStamp, on the other hand, is raw data that arrives over the serial link. I'll reach ParamStamp through the status group and the four levels through the run-shared group, and include the headers that declare those groups.

I won't add forwarding accessors on the old flat names. That would hide exactly the ownership this split exists to show. The casts (int16_t for three fields, uint8_t for MaxTempSHT) and the index mapping stay as they are. The other users need the same treatment: the plotting code (levels, raw samples, TraceX, CalLFC2) and the run tests (SelectionBank, StartStopPC, TransfertDone, RestSeconds). The existing parameter-read test should still pin down that the four levels come out of the listed entries and land in the run-shared group.